The project file's values live in two places. The main script path, arguments, PATH_INFO and execution folder are loose fields on the shared IDE state. Chain target, input mode, modules, watches and the rest sit in a separate project record. As a result, a load or save cannot simply take one whole record, and readers have to know which holder owns which key. Everything a project file holds should sit in one project record on the state. The golden project-file test should keep passing against that layout.

Right now TIdeState carries mainScriptPath, projectFilePath, scriptArguments, pathInfo and executionFolder as plain strings next to installFolder and the other shared paths, each but projectFilePath commented with its project key. ProjectData also has a TProject with chainTo, itype, modules, watches and the wizard settings. The golden test fills the state strings and the TProject fields separately, then checks them separately after a Load. I am moving those five strings into TProject (the file path becomes filePath) and giving TIdeState a single TProject member named project. This makes the project record the one place those values live, so a load or save takes the whole record. I could have left them on the state and had Load reach across, but that keeps the split that causes the confusion.

Every reader then changes from state->X to state->project.X. That covers TFormArgs, TFormExecDir with its DefaultExecutionFolder call, the run-settings tests, and this golden test. installFolder stays on the state, since it is not a project value. The golden test should still prove that a file written earlier loads to the same values, including the four moved fields. I should still check whether ProjectData's own project and state->project need reconciling elsewhere. I also need to check other users of projectFilePath.